The archive holds its record file open and keeps appending lines to it. If an editor saves the record by writing a new file and renaming it over the old one, or a user moves or deletes the file, new entries land in a file nobody will read, or in one that no longer exists, and are silently lost. The archive should notice that its name now points elsewhere and refuse to add, rather than drop data quietly.

Today the Archive opens the record once and appends through that handle. Nothing compares the open file with whatever the path names now. So after a rename-over, a move or an unlink, appends still succeed, but they go to an orphaned inode or to the moved file. The in-memory index probably also gains the new key, so a later find would report an entry that the file under the record's name lacks.

I want an explicit check, checkNamed, that compares the identity of the held file with the file the record's path currently names. It throws a new RecordReplaced error when they differ or when the path is gone. add should run this check before it writes and before it updates its index. Then a failed add leaves no trace: find("k2") stays false. Reopening the new file silently is the other choice, but that could append onto content the archive never parsed. Refusing and surfacing the error is the honest answer. Deletion is the awkward case on Windows, where a file deleted while it is held open keeps its name until it is closed. The test should skip that case there.

The test should cover three changes: saved over, moved and deleted. For each, checkNamed passes before the change and throws RecordReplaced after it. add throws too. The file now under the name, or the moved file, still holds exactly the old bytes, and the refused key is not findable. The header and implementation files need the new exception and method.